Every window test begins with the same five-step preparation of its temporary folder: data folder, tool paths, 96-dpi scale, and the XDG cache location. These copies can drift apart as they are edited. The window tests should share one setup that each test states in a single line, so a fix to it reaches every test.

In the series-command test, initTestCase checks that FDir is valid. It then points TAppPaths at it, calls SetToolPathsFromProgramFolder with an empty string, sets DisplayScale to 96 and sets XDG_CACHE_HOME to a "cache" subfolder. Only after that does it save CurrentSettings. The tree editor, list, editors, IMDb panel and duplicate-tags tests repeat the same block. One test uses "xdgcache" instead of "cache", which shows how copies drift.

I want a shared PrepareWindowTest(FDir) that returns a bool, so the validity check can still sit inside QVERIFY. Its callers then keep their own extras after it: the saved settings here, LoadLastListOnStartup in others, XDG_RUNTIME_DIR in one. I would rather not use a base test class, because these tests already differ in their members and a plain function is enough. The include list is also sorted here, and TmdbConfigurations moves up to follow TIniFile. A test should confirm that the series tests still run against the temporary data and cache folders.